The Windows-path shim departs from the platform in two ways. GetFileAttributesA accepts a path of any length, while Wine's 8-bit functions reject anything longer than MAX_PATH characters, so code tested here can pass and still fail for real. And a relative path like "..\Shared\App" cannot climb out of the current directory at all. It should go up through "..", stopping only at the current drive's root, as Windows does.

Today UnixPath hands a relative backslash path to Resolve with the current directory as its root. Resolve never lets ".." go above its root, so with the current directory at D:\Shared, "..\Shared\App" stays inside Shared instead of leaving it. My fix is to take the real path of the current directory and find the current drive's root, falling back to "/" when there is none. I then resolve the current directory's part below that root, joined with the relative path, starting from the drive root. The existing clamping then stops ".." at the drive's root rather than at the current directory.

While in Resolve, I also want it to stop calling MatchEntry once a component has no match, since nothing can lie below a missing folder. For the length limit, GetFileAttributesA should return INVALID_FILE_ATTRIBUTES for a null path or one longer than MAX_PATH, using strnlen so an unterminated or huge input isn't scanned in full. Wine allows exactly MAX_PATH and Windows one less; I follow Wine and say so in a comment.

The tests should pin the boundary by creating real directories of MAX_PATH-1, MAX_PATH and MAX_PATH+1 characters under a short temp base. The first two must report a directory and the last must be rejected. Next to the existing "App\..\App" case, I'll add a ".." that leaves the current folder and one that tries to go past D:'s root and clamps there.